The in-memory test stream can only be exactly as long as the bytes it holds. That keeps us from testing how the codec handles a file whose headers or stream size claim far more data than is really there. We need to check several things. The decoder should seek over claimed block data instead of reading or allocating it. The property handler should read only the headers. Memory use should follow the actual image. A stream that ends before its stated size should fail cleanly. Each test should also stay cheap to run, with no gigabytes of real bytes.

Today TestStream wraps a single byte vector. Read copies from it, Seek from the end uses its size, and Stat reports that size. It records how far reads reached and whether a read asked past the end, and it can be made to fail from a given offset. It cannot describe a stream that is larger than the memory behind it. It cannot make Stat disagree with the real length or fail outright. It cannot refuse relative seeks, and it cannot tell me how many bytes were actually handed out, as opposed to how far the furthest one was.

The codec is moving from reading the whole file into a buffer to driving a reader step by step. That reader skips by seeking from the current position and falls back to reading when a seek fails. It also gets the size from Stat, or by seeking to the end. To test that, I need a stream that can be sparse. It should report a length of, say, hundreds of MiB while holding only the header bytes and a few real bytes placed deep inside. I'll give the constructor an optional length, kept at least as large as the initial bytes. I'll also add Place(offset, bytes) to put more data anywhere. Read zero-fills what it returns, then copies in whatever parts overlap the requested range. Parts are applied in the order they were added, so a later part overwrites an earlier one where they overlap. The alternative, just allocating a huge zeroed vector, would defeat the point of the memory tests, since the stream itself would dominate the numbers.

Every existing use of the old size moves to the new length: the past-end check in Read, the clamp on how much is handed out, STREAM_SEEK_END, and the default Stat size. The failAt short-read behaviour stays as it is. I'll add bytesRead, the total handed out, so a test can say the property handler read the file header and two block headers and nothing more. For the lying and failing cases, statSize overrides what Stat reports unless it is left at UINT64_MAX. statFailure makes Stat return early after zeroing its output. seeksFromStartOnly makes STREAM_SEEK_CUR and STREAM_SEEK_END fail, which should push the codec onto its read-and-drop path.

For memory, the test needs to sample process memory while the codec is working, not only before and after. An onRead callback with a context pointer, called at the very top of Read, does this without tying the stream to any particular counter. The callback also runs on reads that then fail. That is fine for sampling, and it is probably what I want.

Storage becomes a vector of offset-and-bytes pairs plus a length, so I need <utility> for std::pair. The constructor now uses std::max; the file already uses std::min, so the header that provides it is probably already included, but that needs a quick check.

The tests should pin down several things. The sample property-handler test should read at most 32 bytes. A CLUT claiming 512 MiB should be sought over, and the committed-memory peak should stay near the image's size. A stream shorter than Stat claims should fail as it ends rather than hang or over-allocate. Stat failure should fall back to seeking to the end. Start-only seeking should still decode correctly by reading through the skipped bytes.